When the kernel reads a piece of text for the word-based path, it builds a whole buffer of base letters (0..3 for A, C, G, T) first, then makes a second pass over that buffer to build the three-letter words. That costs an extra sweep over memory and an extra buffer per scratch on a hot path. I want the words built straight from the text in one pass, with the same all-bases check, and the letters buffer gone. Code that still needs a single base's letter should get it without that buffer. A driver that runs several scans should also be able to reuse per-scan result storage instead of reallocating it each call.

Today `readText` sizes `scratch.letters` and `scratch.words` to the text rounded up to 64 plus 192. It calls `baseLetters512` to map each byte to 0..3, bailing out on a byte of 128 or more or on any other letter. When every byte is a base, it zero-fills the letters past `characters` so the padding reads as A. Then it calls `baseWords512` over the letters to form 16 x + 4 y + z. The letters are only an intermediate step: everything downstream works from `words`. Each 64-byte block goes through memory twice.

I'll fold this into one AVX-512 routine. It loads 64 bytes masked to `count`, permutes them through the 128-entry table, and checks for the 4 marker or a high bit. It keeps the block's letters in a register, reads the next block the same way, and uses two two-source byte permutes with indices j+1 and j+2 to get y and z across the block boundary. A block that starts at or past `count` has an empty mask, so it reads as zeros, which gives the same A padding as before without a fill. Words are written for every i below `count` rounded up to 64, so the words buffer must cover that plus the reach of the rows. I'm sizing it as the rounded count plus 128 plus 3 × ((length_ + 2) / 3), tied to the filtered length rather than a fixed 192. That sizing needs checking against how far `passingWords` actually reads. With `letters` gone from `Scratch`, anything that read single letters from it needs another source. A per-kernel `baseOf_` table (C, G, T set to 1..3, A and every other byte left at 0) covers that, and the copy constructor must carry it. Because non-bases also map to 0, it is only meaningful once `scratch.bases` holds. I'm also adding `held` to `Scratch`, so `scanPlainBothEach` can keep one vector of hits per scan and reuse it.

Tests should compare the words against a scalar reference for lengths around 64-byte boundaries (63, 64, 65, 128) and for empty text. They should check that the last two words of a piece use zeros past the end, and that a stray byte in the final partial block or in the second block returns false.